The test-only image helpers (solid and checker images, headless devices, frame rendering, changed-pixel counts, mean colour, image saving and the Rect type) currently live under the graphics library's own tree as gfx::testing, even though only the test suites use them. This makes the gfx layer look as if it ships test scaffolding. I want these helpers to sit with the rest of the shared test support, in the project's own corvanne::testing namespace. Every test that uses them should keep building and keep checking exactly what it checks today.

Today this render test file pulls in the helper header from gfx/testing/GfxTesting.h and reaches everything through gfx::testing. That covers Rect, solidImage, checkerImage, makeHeadlessDevice, renderFrame, saveImage, countChangedPixels and meanColor. Other code in the same file already uses a separate testing namespace inside corvanne, for managerWithPictures, kPictureKey and the TestLayer in the scene support. So there are two "testing" namespaces side by side, and the image helpers are the odd ones out because they hang off gfx even though nothing in production uses them.

The fix is to move the helper header into the shared test support area as support/GfxTesting.h. Its contents then belong in corvanne::testing. The header move and the namespace change are probably done in the helper files themselves, which I still need to check. In this file the work is mechanical. I swap the include, point the using declaration for Rect at corvanne::testing::Rect, and requalify every call. The calls are noiseImage, Stage's resource setup, Stage::frame, leftHalfMask, and the four render tests.

I could leave the calls unqualified, or write testing::solidImage, because the code already sits inside corvanne. The second form would resolve, since the outer testing namespace holds both the layer helpers and the image helpers once they are merged. I still prefer writing corvanne::testing:: in full at the image-helper sites. That makes clear at a glance that the name comes from the shared support and not from a local or gfx namespace. It also keeps the old and new spellings easy to match when reviewing the other test files. Those files include the lake geometry tests, the effect render tests and the layer render tests, and they need the same treatment. The existing testing::managerWithPictures and testing::kPictureKey stay as they are, because they already live in that namespace.

One edge case is name collisions. Merging the image helpers into the same namespace as the layer support means a function like solidImage or Rect must not already exist there with a clashing signature. I need to check LayerTestSupport.h and EffectTestSupport.h for overlaps before relying on the merge. Another edge case is the anonymous namespace inside corvanne. A local helper called testing would shadow the outer one, but nothing here declares one. The build system also needs the new support path on the include list for every test target that used the old header, and the old header has to go so nothing keeps compiling against it by accident.

No behaviour should change. The rectangles, thresholds and image names passed to saveImage stay identical. An example is the masked-away region {34, 10, 12, 44} in the scenery test. Another is the flame test's top and band regions, {0, 0, 64, 20} and {0, 40, 64, 24}.

The test that matters is the existing suite itself. SceneryRender, EffectLayerRender and the EffectLayers tests should compile against the relocated helpers and pass with the same expectations. The same holds for the sibling effect and layer render suites. If any comparison result moved, that would point to a helper whose behaviour changed during the move rather than only its location.